When the game stops during start-up, the message it prints to stderr reads only "the game stops: …" and does not say which program wrote it. When several tools share one terminal or log, the line is hard to attribute. It should begin with the program's name, as command-line tools usually do.

At present GameApplication::Stop, when tell is set, builds "the game stops: " plus the reason. It writes that text to stderr as is and passes the same line to RunLog::Note. Nothing in the stderr line says where it comes from. HostBackend::ProgramName() probably already gives the name the host knows the program by. I prefer calling it at the print site over hard-coding a name, so the prefix follows whatever the host reports. I prefix only the stderr output, in the usual "name: message" form. The RunLog note keeps the bare line, since the log already belongs to this program and a prefix there would be noise.

The start-up test captures stderr and compares it with an expected string per case, and it needs updating. Where a case expects output, the expected text becomes the program name, ": ", and the old message. Where a case expects nothing, it must still be empty, with no stray prefix. Building the expectation from ProgramName() keeps the test independent of the actual name.